The memory-limit test for the info dialog, which is meant to show that a quadtree too large to fit is reported and the old tree stays, probably no longer hits that path now that building the tree takes less memory. The test should again reach the failure it checks.

Right now the test generates a slivers mesh of 100000 triangles with seed 3 and runs the app under prlimit with an address-space cap of 2500000000. The quadtree build is getting leaner. A split node drops its triangle list once its children have theirs. The four children are created together. Nodes and lists come from blocks that never move. The edge test also stops early once every reachable child is marked. So a tree that used to blow the cap on this mesh probably fits now, and the test would check nothing.

I could lower the cap instead, but it also has to leave room for the app to start and load the mesh at the default limits, which the test asserts before it tries the larger tree. Tightening it risks failures that have nothing to do with the tree. Growing the mesh to 300000 slivers keeps the cap and pushes the tree back over it. I still need to check that this mesh loads within the 30-second window wait, and that the oversized tree is still reported while the previous one stays.